The About menu item and the help command on the main window do nothing today. Choosing About should show the program's About box, and the help command should open the contents of the compiled-HTML help book, so users can reach both.

Right now OnMenuInfoAbout and OnMSHtmlHelp in NorvoFrame are empty bodies, so both commands are silently ignored. The frame also owns no help controllers. The test expects the application to initialise each of them with the program's book at start-up. I'll add WinHelpController, CHMHelpController and BestHelpController as public members, which the test reaches through the frame. About just builds an AboutDialog and calls ShowModal. For help, I'll route through a small ShowHelp(commandId, controller) that calls DisplayContents. For now the command id is ignored, but the signature leaves room to choose a controller or topic later. OnMSHtmlHelp passes chmHelpController.

Only the compiled-HTML controller is displayed. The other two are still initialised, though it is the compiled-HTML one that serves the context-help provider, and that wiring still needs a look. The test should check three things: the About box appears with the title "About YOL-DAZ"; after start-up all three controllers have a non-empty book path; and after the help tool command, the frame's own chmHelpController has a shown help frame while the application frame's controller opens nothing. At the end the test quits the controller so no window is left open.